When a user clicks to select just the hour or the minutes of a time field and types a whole time such as "9:30" or "930", the keystrokes land inside the old text and leave a garbled time. The field should take a full time typed over one part as the new value. Digits typed over a part should still change only that part.

Today typeAllowed reads the selection and clears m_bDesignatorKeyed only when the whole text is selected. It then hands the key to CTuvoEdit::OnChar and parses, unless the key is backspace. A selection covering only the hour or only the minutes gets plain edit behaviour. Typing two digits there works, but a third character, or the separator, pushes into the leftover minutes and designator. I will keep a record of the run typed since a segment was selected: the run's text and its start, with -1 meaning no run. While the run has no separator and is at most two characters, it stays an edit of that part. Once it grows past that, I clear the designator flag, rewrite the field with what came before this key, and let the current key type on as into a fresh field.

Edge cases. A whole-field selection clears the run, since normal typing already handles it. A caret that no longer sits at the run's end means an edit in place and ends the run. Backspace trims the run, and ends it if the run is empty. The header needs the two members and the method. Tests should pin the stored event's times after "9:30" is typed over a selected hour. They should also check that two digits over the hour leave the minutes intact.